The current-field state holds a raw pointer to the focused field's reference label widget. When a page is rebuilt or retargeted, that pointer can go stale, and reference labels get refreshed in two different ways. I want the state to hold only the field's name and constituent. The label should be found from the model book when it is needed, so that adding, editing or unlinking a reference labels the right field on every page, constituent fields included.

Right now `CurrentField` carries a `ReferenceLabel` pointer. `wxInputPage::OnChildFocus` and the constituent panel's CAS ID hook pass it to `SetCurrentField`. `DialogCommands::RefreshReferenceLabels` then sets that widget's text directly before asking the book to refresh. The model-page test checks `Field().ReferenceLabel->GetId()`. I'm dropping the pointer so that state carries only the label name and constituent. `EditReference` will signal `ReferenceLinksChanged`, and pages will resolve the widget themselves through a new `ReferenceLabelOf(fieldName)`. That lookup searches `fields_` by `RefName`. The constituent panel overrides it so CAS ID maps to `casIdReference_`. An unknown name returns nullptr, and unfocusing goes through `ClearCurrentField`.

The tests that reached into the pointer have to change too. For this test, I look up the label through `frame_->Book()->ReferenceLabelOf(state_->Field().Label)`. I assert it is non-null before checking that its id is still 10054, which pins both the lookup and the right widget. The reference-command tests gain constituent fields, CAS ID and Decay, whose labels have no id of their own.